Clearing a staged update and staging a new one are done by hand in more than one place. The updater window and the installer each have their own copy of the steps, and they can drift apart. With an online update from the command line planned as well, I want one consistent way to do both. The file list should always be written last, so a half-written update is never taken for a staged one.

Right now `upgrade_clicked` clears the earlier update itself. It reads the old manifest, deletes each file it names, writes an empty manifest, and removes `kStagedConfigName` and `kStagedSignatureName`. Success is tracked through the result of writing that empty manifest. At the end it calls `write_staged_config` and then `write_manifest`. The installer's `drop_staged` repeats a close copy of this: it unlinks the entries and the config and signature, then writes an empty manifest. A third caller, the planned `run_update` command, would make a third copy. So I'll put both operations beside `write_manifest`. One drops a staged update, meaning its files, configuration and list. The other writes the signed configuration and then the list, with the list last because it is what makes the update real.

With the drop step, "cleared" now means the manifest is gone, not that it is empty. So `ok_so_far` becomes a check that `kManifestName` no longer exists, and `drop_staged` in the installer calls the shared drop. I still need to check that readers treat a missing manifest the same as an empty one. The failure path that deletes `listed_` files stays as it is.

Tests should check that:
- after a drop, no manifest, configuration or signature remains;
- a failed configuration write leaves no manifest behind;
- a successful stage ends with a manifest that lists exactly the verified entries.